Screen reader users get a poor picture of the main window and the Options dialog. The time and status displays either lose their fixed name or hide the text they show. The position slider probably reports a bare number rather than a time. In Options, a drop-down list is announced by its current item, not by the label of its row, and the width and height boxes cannot be told apart. I want every control announced with a stable name, the right role and its live value, in English and in German, so the trimmer can be used without sight.

The present test only checks widget properties. It opens a short clip and walks kTemplateOrder. For each control it asserts that accessibleName is non-empty and has no '&' and that accessibleDescription is set. It then compares a few English strings such as "Help" and "End Time". None of this is what an assistive tool receives. The tool goes through QAccessibleInterface, and a QLabel that carries a fixed accessible name probably reports only that name, so the time it shows never reaches the listener. Properties that look right can still produce a tree that is useless.

The sunken displays for status, position, start and end need two things at once. They need a name that stays fixed and comes from the catalogue, and a value that follows the video. Putting the time into the name would make the reader announce a new control on every tick. Keeping the name alone hides the time. So I am giving those displays their own label subclass that reports the shown text as Value and through the text interface, while the name stays put. Creation of the sunken statics in CreateTemplateControls has to build that subclass, and CVinteloDlg::SetControlText has to route text through its setter before it falls back to a plain QLabel. The slider's accessible value should be a time string. Its value interface should still report the numeric range, so the maximum matches slider->maximum().

The Options dialog has a separate problem. On this desktop a combo box's own accessible name is its current item, so setting a name on the list does not help. The right fix is a labelled-by relation to the row's label, which is also what a reader uses to say "Format: WMV". An edit that sits beside a list has no label of its own and should share the list's label as its name. Width and height share a row, so each gets its own catalogue name, with IDS_NAME_WIDTH for width, so the two can be told apart.

Edge cases follow from how the dialog works. Rows show and hide with the output format, so the check has to go through all six formats and look only at visible direct children. It skips width and height, which get their own checks. German labels and names must come from the catalogue rather than hard-coded English, so nothing can assume English strings. The value of the end mark has to equal what the label shows, and it must stop being "00:00:00" once the probe has set m_llStopPosition.

The main-window test runs once per language. It loads the 30-minute fixture and waits up to 20 seconds for the stop position. It then checks the following. Every template control has a name without '&', a description, and the role Button, StaticText or Slider according to its widget type. The help button's name is its text without the mnemonic. Status and position carry their catalogue names. The start and end names differ. The status value mentions ".wmv" and matches the text interface. The position value ends with " / " plus the end value. The slider speaks "00:00:00" at its minimum and the end time at its maximum.

The test then moves the marks from the keyboard: Home, two Shift+Right, I, one more Shift+Right, O. After that the start and end values must read 00:00:02 and 00:00:03, the names must be unchanged, and the position must settle on 00:00:03. Last, the preview window must be a Window whose name is its title. The Options test asserts the format list's labelled-by relation exactly, requires at least five labelled lists for each format, and checks that each label ends with ':' and is one of the dialog's real label texts.